Test files each define their own helper for reading an element's text out of an XML reply. The service-test fixture and the host-process helper each carry one, with different defaults: one returns "<missing>", the other returns an empty string. Tests should share one way of pulling the n-th element's decoded text from a reply, so assertions mean the same thing everywhere. A malformed document should read as "<missing>".

The XmlDocument wrapper only declares its constructor and text(). The test fixture wraps it in its own static element(doc, tag, int n). HostProcess has a separate static element(doc, tag) that returns empty when the element is absent or the document is not well-formed. I want one free element function in TestSupport that calls XmlDocument(doc).text(tag, n). The per-file copies then go away, and the fixture's int index becomes unsigned long. To make the header self-contained, I define the constructor and text() inline and include DOMParser, Element, NodeList and Exception. The constructor catches Poco::Exception and stores displayText() in m_error, so ok() is false when parsing fails. text() returns "<missing>" when the document did not parse or when n is not below nodes->length(), so an unparsable reply and a missing element read the same.

Callers of HostProcess::element that expected an empty string now get "<missing>", and the addRecord comment must say so too. Those call sites still need a look, because anything comparing to "" will break. Tests should pin down: a present element gives its innerText; an index past the end gives "<missing>"; malformed text gives "<missing>" with ok() false and a non-empty error().